When this PC's state cannot be collected in the LAN check window, for example because a hash cannot be computed, the exception currently escapes into Qt's event loop. This happens from the Copy button, Save report, comparing, and planning a match. The user gets no explanation, and a failure there can bring the application down. The window should instead say, in its own language, that the state could not be read and why. It should then stop that action: nothing copied to the clipboard, no report written, no comparison or match plan built from empty or stale data.

Right now frmLanCheck::CollectStatus assigns components_ straight from lancheck::CollectStatus and then fills the status tree. It returns nothing, so every caller carries on as if it succeeded. The copy lambda, SaveReport, ShowComparison and PlanAndAsk (through ShowComparison) all call it from slots. If the collector throws, the exception unwinds through a Qt signal handler into the event loop, which Qt does not support. Even if it were caught higher up, the callers would go on with whatever is left in components_.

I'll have CollectStatus return bool. It clears the status list first, calls the collector inside a try, and catches std::exception. On failure it empties components_ so nothing stale survives, and shows the reason through sink_ using a text built from e.what() and state_.language. The catch has to sit right here, at the one place every path goes through. Wrapping each slot separately would repeat the handling and would still leave callers working with bad data. ShowComparison also becomes bool so PlanAndAsk can stop before lancheck::PlanMatch. SaveReport returns before WriteFileSafe, and the copy lambda only touches the clipboard on success. The text helper, StatusFailedText, still has to be written with both languages, and the header declarations need updating to the bool returns.

A real collector failure is hard to provoke in a test, so the window gets an injectable collector. It is a Collect std::function, defaulted to lancheck::CollectStatus, with a SetCollect setter, and CollectStatus calls it as collect_. A test can then install one that throws.

The test should run in German, so the message's language is checked. It should set the clipboard beforehand, click BtnCopy, and confirm the clipboard still holds the old text and that the sink received the failure message. It should also confirm that saving writes no file, and that the comparison and match paths build nothing from the failed collection. One edge case: the status tree is cleared before the attempt, so after a failure the list is empty rather than showing outdated rows. That matches components_ being cleared too.